Replacing a skill folder that came with the container image (the one replaced by copying) goes badly when the file system runs out of room partway. If the removal of the installed folder fails for want of room, putting the full copy back needs room that is no longer there. The installed version is then lost, and the user gets a generic error. The replace should recover the installed version reliably in that case, including after a crash. Every out-of-room failure should say so plainly: what state the skill was left in, which version is installed, and that freeing space and retrying will help.

Today `replace_by_copy` copies `dest` aside and writes a record ending in `kReplaceMark`. It then removes `dest` and moves the new folder in. On failure after anything was removed, it deletes the new folder and calls `restore_copy`, which puts the whole copy in the place of whatever stands. On an overlay, removing lower-layer entries leaves whiteouts that consume inodes and blocks. So a removal that ran out of room leaves a half-removed folder. Replacing that with a fresh copy needs even more room, and the put-back fails too. Then the user has only partial files and a saved copy.

The fix is to put the copy back into what the removal left, not over it. Each entry the removal took moves back over its whiteout with a no-replace rename, and each entry that still stands is dropped from the copy. Every step frees room or costs none. The one exception is a folder's move, which takes the room of the opaque mark hiding the lower folder, so non-folders go first. I lean on a tree-merging routine in the files layer for this rather than reusing `copy_tree`, because copying is exactly what needs room. `restore_copy` gains the staging path and a `removal_under_way` flag. When the flag is set and our own folder stands, it merges. Otherwise it keeps the old replace path.

The record has to tell a later sweep which case applies. I write a new removal mark before the removal and rewrite it as `kReplaceMark` once `remove_tree` finishes. The two marks have the same length, so the rewrite happens in place, and a static_assert pins that. A record left by the earlier release carries `kReplaceMark` even before removal. That still gets the old whole-copy treatment, which is the behaviour it had. If a crash happens between the end of removal and the rewrite, the sweep sees the removal mark but finds nothing standing, so it probably falls through to the ordinary put-back. The sweep's own handling of the new mark still needs a look. Since a merge stopped partway leaves entries split between the copy and the folder, the final failure message now speaks of the remaining files of the installed version, not a complete copy.

For messages, ENOSPC and EDQUOT count as out of room. If the copy step fails for that reason, the user hears that the installed version is unchanged and should free space. If the removal removed nothing, or the put-back succeeded, the message says the folder stands as it was or was restored. When data/VERSION.json can be read, the message also names the version. I read that file only if `lstat` shows a regular file of at most 64 KiB, and any exception just drops the note. A saturated sum in the pre-check would print as 2^64−1, so `short_of` instead says the files claim more than can be counted. I also count the central folder's attribute bytes following links, which is probably what the estimate wanted for a central root that is itself a link.

Edge cases: the new folder is still deleted first, since its room may be what the put-back needs. A foreign entry at `dest` still fails with EPERM. When the removal removed nothing, the record is cleared before the copy goes, as before.

Tests should run real replaces that run out of room after the check, on tmpfs and on ext4/xfs images. They should fail during the copy and during the removal after a given number of entries, with another process eating room mid-removal through an `unlinkat` hook. They should also kill the process during the merge, at the second move and at the first folder move, and check that a sweep finishes the put-back whole. On the files side, a merge test should check that missing entries move back, present ones stay, links are never entered, non-folders move before folders, and a failed run is finished by the next.